When a reset fails partway, after it has set Nsteps but before it has resized the traces and trains, a later step can write and read past their ends. A step whose curStep lies beyond the traces or trains should do nothing, and report Skipped, rather than touch out-of-range entries.

Today updateModel and stepSimulation guard only on curStep being in [0, Nsteps). A step writes V1trace[k] and V2trace[k] and reads or sets flag k of inTrain and outTrain. If resetSimulation throws after raising Nsteps, for example because the start volume fails to convert, the traces and trains keep the earlier run's length. A curStep inside the new Nsteps can then sit past their ends. I want one predicate, shared by both entry points, that checks the Nsteps bound and also every one of the four containers' sizes. Then neither entry point can drift from the other. Making the reset itself transactional would also help, but this guard holds whatever state the step receives. Whether the reset should also change probably needs a look separately.

In the header I update the doc comment and the Skipped comment so they say a step past the traces is skipped too. A test should build a two-step state and make the reset throw after it sets Nsteps to 2000. It should set curStep to 2 and assert that stepSimulation returns Skipped, that updateModel leaves curStep, V1 and the traces unchanged, and that no hooks fire.